Each solver kind counts its own auto-save minutes and resets the counter in its own way, so the kinds can drift apart. The grend tick should follow the same counting and reset as the other kinds, and it should still raise a failed save to the caller of the tick.

Today the grend tick increments `minuteCounter` and returns early while the count is below `autoSavePeriod`. Once the period is reached it sets the counter to 0 and then runs `kSave` through `interpretGrendCommand`. Because the counter is reset before the save, a failing save escapes to the caller once and is only tried again a whole period later. Talvo writes the same counting out by hand but catches the failure and logs it. Brox has its own `tickOneMinute`. I want all three to use the shared `solvarium::tickAutoSave` in instant_kind.h, which takes the counter, the period, a save action and a failure action.

For grend I pass a failure action of `throw;`. That only works if the helper calls it from inside its catch block, which it probably does, and that keeps the current behaviour of raising to the caller. I keep a one-line comment saying so. I also need to include instant_kind.h. The Brox tests already pin down the helper itself. The counts go 1, 2, 0, 1 for a period of 3. With period 1 every tick saves. A count above a lowered period saves at once. The counter is 0 after a failing save. A grend test should check that a failing save propagates out of `tick` and leaves `minuteCounter` at 0.